When I click a menu entry while the window is still drawing, and not waiting at rest, the page underneath changes, but the menu can keep showing the old choice. The window stops drawing before the menu catches up, and it stays stale until some later event. The same can happen with any input that arrives between frames instead of after a wait. Whatever input a frame takes, the window should keep drawing until everything it changed is on screen, and then go back to rest. A window that shows the wrong selection looks broken.

Today `draw_frame` opens a frame, runs `update(app)`, renders and swaps, and returns nothing. `frame_loop` decides how many more frames to draw through its `settle` count. Judging by the code around it, the only thing that refills `settle` to `kSettleFrames` is coming back from a wait at rest, and I should confirm that in the loop. So input that lands while the loop is still drawing settle frames is polled and acted on, but it does not buy any further frames. Once the count runs out the window waits, even if that frame's input changed something that only shows one frame later.

The menu makes this concrete. The click is taken while the menu is drawn, so the page beneath switches in that same frame. The menu itself has already drawn its highlight for the old page, and it only shows the new one next frame. If that click came in the last settle frame, the next frame never comes. The fix is to have each frame report whether it took input, and to refill `settle` whenever it did. The question is then "did this frame consume input", not "did we just wake from a wait".

I'll put that question in a small `frame_took_input(ImGuiIO&)` in a new `ui/frame_input.h`. It reads the IO state that ImGui prepared for the frame, which means it must run after `ImGui::NewFrame()` and before `update`, while per-frame values such as the mouse delta and the wheel are still fresh. I could instead set a flag from the GLFW callbacks. But that would count events the frame has not consumed yet, it would miss anything injected straight into IO, and it could not be tested headlessly. Reading IO means the live loop and the headless tests ask the same question. `draw_frame` returns the answer, and the loop sets `settle = kSettleFrames` when it is true.

The edge cases are about which kinds of input count, and for how long. A press must count in the frame it lands, and so must the release, because releases are what finish clicks. Both must go quiet the frame after. Pointer movement counts when the position changes, and it should not keep counting while the pointer sits still. The wheel and typed characters are one-shot: ImGui clears them each frame, so they count once and have no matching release. A key held down should count when it goes down and when it comes up, but not on every frame in between. Otherwise a held key would keep the window from ever resting, and so would a stale pointer delta.

In the test file I'll include `ui/frame_input.h` and `<functional>`. One test runs a table of cases: left button, right button, pointer moved by seven pixels, wheel, the character 'k', and Tab. Each case runs in a fresh `UiWorld` on the Settings page, with the pointer at a fixed spot. The test checks four things. Two frames at rest report no input. The frame that takes the input reports it. The next frame does not. Where a case can be undone, undoing it counts once and then goes quiet too.

A second test pins the menu lag. It hovers the Settings entry, presses, and releases. It allows the page to change on either the press or the release. The frame that changed the page must report input. The frame after it must draw different bytes, which proves that an extra frame is really needed. After two further frames, the last must report no input and draw the same bytes, which shows the window can go back to rest.